When the last frame of an animation is colour-reduced, the reducer still records which colours it replaced, to carry over into following frames. With no frames left, that record is never used and only costs time and memory, and it can fail the save. The last frame should skip it.

Both reduce_colours and reduce_dithered write into r->replaced so the driver can map later frames' pixels of replaced colours the same way. reduce_colours does this for every new key that differs from the previous one. reduce_dithered does it when a near colour keeps its original key and is not the last one recorded. Neither knows whether another frame follows. On the final frame this is wasted hashing and allocation, and a failing map_add makes the whole reduction return false for data nobody reads. I'm adding a later_frames flag to the reducer. put_next_frame sets it to k + 1 < s->frame_count before calling reduce_frame, and both recording sites check it.

The flag lives on the reducer, not as a parameter, because reduce_frame's signature stays put and the setting matches the reducer's other per-call state. When the flag is false, replaced is left as it is, not cleared. A test should reduce a single-frame or final frame and confirm the output pixels don't change and nothing new is recorded in replaced.